The duplicate-set dialog ignores what the user types into its destination field. Only the folder button can change the destination, and cancelling the picker puts the old value back over whatever was typed. The picker also opens on the proposed destination, which does not exist yet. The field's contents when OK is pressed should be the destination, whether typed or picked. The picker should open where the new folder would be created. Separately, the remove-set question needs a line that can say where a folder leads when that folder is a link.

Right now MyDupliDialog keeps the destination in m_destFolder and treats m_destField as display only. OnChooseFolder hands m_destFolder to g_destinationChooser, takes the result if there is one, and then writes m_destFolder back into the field either way. That is why typing is lost on cancel, and why the command cannot see a typed name. I'm adding a Destination() accessor that reads the field, so the field is the single source of truth. In OnChooseFolder the picker's start comes from the typed text. If the text is an existing folder, or FolderOf gives nothing (a bare name), I pass it as is. Otherwise I pass its parent folder, because the proposed copy folder does not exist yet. On cancel, m_destFolder takes the typed value, so writing it back leaves the field unchanged. I keep m_destFolder rather than dropping it because other code probably still reads it; that needs a look.

For MyDelDiag I add m_linkText, a label under the path line that starts empty. The remove command fills it when the folder is a link, matching the link handling in the removal guards. The test helper that answers modal dialogs should record Destination() and the link label. Tests should check four things. Typed text comes back from Destination(). The picker starts in the parent folder of a proposed folder that does not exist. After a cancel the typed value is still there. The link line starts empty and sits below the path line.